Every image decoder trusts the width and height in the file's header, so a tiny file can claim a huge picture and make the loader allocate up to the pixel limit. Refuse such files early, with an error naming the format and saying the data is truncated.

Today the PNG and JPEG decoders each call ImageSizeAllowed right after reading the header and fail with "<format> image size out of range". That only compares the pixel count with kMaxImagePixels. It never asks whether the bytes left in the file could encode that many pixels. A forged header therefore costs as much memory as a real image of that size. I want one declared check that every decoder passes before it allocates. It takes the format name, the dimensions, the remaining byte count and a per-format floor, and it keeps the old out-of-range message as its first test. A single entry point keeps the wording uniform, which is better than each decoder inlining its own second comparison.

Each decoder supplies its own floor. For PNG, deflate's best ratio is 1032:1 over the rows plus one filter byte per row. For JPEG with Huffman coding, each block needs at least one bit, so blocks/8. Arithmetic coding gets 0, since it has no such floor. The check passes when leastBytes <= available. The message prints depth only when it is above 1. Other decoders probably need the same call.

Tests should cover three cases. A PNG with a huge IHDR and little data should be refused with "truncated PNG data: … bytes cannot hold a W x H image". An oversized header should still get the out-of-range text. Valid small images and arithmetic-coded JPEGs should still load.